The Options dialog closes itself after 20 seconds, but it must not close while an OK press is still waiting in a nested message box or in the SNK dialog, and OK can be pressed again while that dialog runs. Today those rules live as packed bits in the dialog's window data, which is hard to read and cannot be tested without a real window. I want the close decision written as plain logic that unit tests can check, with the same behaviour as now. Callers should just ask for the Options dialog, without knowing its procedure or resource.

Right now the dialog keeps one LONG_PTR in DWLP_USER. Bit 0 (kTimerFired) records that timer 103 fired while an OK was running, and the bits above count the OK procedures in progress, each adding kOkStep. OnOptionsOk raises the count, runs RunOptionsOk, and lowers it again. If the timer had fired, it calls EndDialog(dialog, 0) once the count is back to zero, and otherwise leaves the dialog open. If the timer had not fired, a successful OK ends the dialog with 1. OnOptionsTimer either sets the fired bit, when an OK is running, or ends the dialog with 0 at once.

These rules are right, but they are spread across bit masks and comparisons such as state < kOkStep inside two Win32 handlers. None of it can be tested without a window. I will move the decision into a small state type and three pure functions in shell/logic/options_close.h, next to the existing settings logic: OptionsOkStarted, OptionsOkFinished(state, accepted), and OptionsTimerFired. Each returns an OptionsClose value of Saved, TimedOut or None. ApplyClose becomes the only place that calls EndDialog. Saved maps to 1 and TimedOut maps to 0, the same return codes as today. OnOptionsOk still returns TRUE or FALSE from the result of RunOptionsOk.

The code suggests an easier route: keep the state in DWLP_USER and just wrap the bit handling in helpers. That would still mix the logic with the window, though. Instead, the caller owns the state. RunOptionsDialog puts an OptionsCloseState on its stack and passes its address through DialogBoxParamA. WM_INITDIALOG stores that pointer in DWLP_USER. DialogBoxParamA is modal, so the state outlives the dialog. Each call gets its own state, which matters because the tray menu can open a second Options dialog. InitOptions stores the pointer before it calls SetTimer. CloseState is only used on WM_TIMER and in the OK path, so it never reads an unset pointer. Because of this, the two call sites, the tray menu and the main dialog's Options command, call RunOptionsDialog instead of DialogBoxParamA. The header exposes RunOptionsDialog and drops the OptionsDialogProc declaration. I still need to check whether anything else in the project names OptionsDialogProc directly.

The nested cases need care. The timer can fire while a message box inside RunOptionsOk is open, and a second OK can start while the first waits on the SNK dialog. When the timer has fired, the dialog must close with 0 when the last OK finishes, whether that OK succeeded or not. Today a successful OK that finishes after the timer still ends the dialog with 0, not 1. I want to keep that rule in OptionsOkFinished. An OK that finishes while an outer OK is still running must return None, even if the timer has fired.

The timer set by SetTimer repeats. If it fires again after a close has already been decided, OptionsTimerFired may return TimedOut a second time. That probably leads to a second EndDialog call, the same as today when OnOptionsTimer fires twice, so I don't need to change anything there.

Tests should cover these cases:
- The timer fires with no OK running: TimedOut.
- An OK finishes, accepted or not, with no timer: Saved or None.
- The timer fires during an OK: None at first, then TimedOut when that OK finishes, whether accepted or rejected.
- Two nested OKs with the timer firing inside: None when the inner one finishes, TimedOut when the outer one finishes.
- A second dialog's state is unaffected by the first.